The picture list of a conversion is tied to the front window's list boxes. The rows live inside the widget wrapper, which also needs a third hidden list box just for sorting. The command-line convert cannot use it, so it keeps its own plain vector of paths, its own sort helper and its own check against the entry limit. The window and the command line can drift apart on limit, order and tie handling. I want one widget-free picture list, holding the rows, the limit and the sort, used by both, with the window's lists only mirroring it.

Today `FileList` keeps a `std::vector<FileEntry>` of working/display pairs and does its own checking. `workingPath` and `displayPath` return an empty string outside `0..count()-1`. `append` refuses when `isFull()`, which means `count() >= kMaxEntries`. `removeAt` rejects rows out of range. `swap` rejects negative, out-of-range or equal rows, swaps the vector entries and then rewrites both widgets through `mirrorRow`, which uses a pointer-to-member. The constructor also takes `list3`, described in the header as the sort's hidden work list. The command line gathers everything into a `std::vector<std::string>`, compares the size to `FileList::kMaxEntries` only after collecting, and sorts with `sortPaths`, a separate `stable_sort` over `comparePathsForSort`.

The root problem is that the only real list is welded to `QListWidget`. I will move the rows, the bounds, the cap and the sort into a `PictureListModel` in core, exposing `append`, `removeAt`, `swap`, `clear`, `count`, `isFull`, the path getters and roles. `FileList` owns one, forwards the checks to it, and touches the widgets only after the model accepts the change. That keeps the "model first, then List1, then List2" order the header promises. `mirrorRow` then reads `model_.index(row).data(role)` and decodes it with `fromUtf8`, so the roles must hand back UTF-8 byte arrays; I need to confirm that in the model. Exporting `sortPaths` to the command line would be the smaller step, but it keeps two sorts and two limit checks, which is exactly the divergence I want gone. With the sort in the model, `list3` and `sortPaths` have no purpose, and `path_order` moves into core next to the model.

On the command line, `collectPictures` now appends straight into the model and records `fits = false` when an append is refused, instead of measuring afterwards. The "no pictures" check still runs before the over-limit check, and the message uses the model's `kMaxEntries`. The model's `sort` takes a pump and can give up if the list is edited meanwhile. Nothing edits it on the command line, but the false return still has to be handled there. Every caller that built `FileList` with three lists must drop the third, such as the benchmark `main`. The window code that creates List3 probably needs a look as well.

Tests should pin down the model on its own. An append at the cap is refused. `workingPath(-1)` and `workingPath(count())` return "". Swapping a row with itself fails. `removeAt` outside the range fails and changes nothing. Sorting is stable for equal keys, with each display path staying with its working path. Through `FileList`, a swap should leave both widgets showing the swapped texts with `other` as the current row. On the command line, too many pictures should still give the "convert them in parts" error.